Speech latency in the espeak-ng backend is higher than it needs to be. Every utterance reopens the CP932-to-UTF-8 converter just to decode its text. That cost lands on the path between a TARV_Speech call and the first audible sample. The conversion state should be set up once per reader and reused, and decoding results must stay the same.

Right now the free function utf8FromCp932 calls iconv_open("UTF-8", "CP932") on every call with non-null text. It converts the text and then calls iconv_close. The speech thread calls it once per utterance before MeCab reads the text. JapaneseReading already lives for the whole speech thread and owns the MeCab tagger, so the converter belongs there too. I'll make it a member, converter_, opened in the constructor and closed in the destructor only if it isn't the (iconv_t)-1 failure value. The function becomes JapaneseReading::decode, and Speaker::run calls reading.decode(...).

Reusing one iconv descriptor means shift state could carry over from a previous call, for example after an input that stopped mid-sequence. So each decode first resets it with iconv(converter, nullptr, nullptr, nullptr, nullptr). If the open failed, decode returns an empty string, just as the old function did. A null pointer also still gives an empty string. The existing loop that skips undecodable bytes stays as it is. A test should decode the same CP932 text twice in a row, including after an invalid byte, and get identical UTF-8 both times. A benchmark of first-sample latency would show the gain.